The program describes each data file on its own, but there is no way to compare samples. Users want a compare mode, `-c`/`--compare`, with `--pooled` and `--paired` variants. It should set each sample against a baseline and report the difference of the means with an interval, t, df, p and a verdict. Like the other runs, it must refuse to read a data file that is also one of its outputs, and it must not overwrite something unexpected.

Today the machine run keeps its output checks and its reading loop private. `ReadSets` compares one data file against a single output name and returns false when they clash. `NamesData` and the replace checks sit inside the same source file. The new compare run can write both a comparison and a chart, so it has two outputs. It needs the same handling: refuse a data file that is also an output before anything is written, and refuse to replace a file that is not standard output, not a data file and not this program's output unless `--force` is given. Copying that logic into a second run would let the two drift apart. So I am moving it behind two functions in this header, `PrepareRunOutput` and `ReadEveryFile`, which both runs call. That needs `cstddef`, `Outputs.h` and `ResultSet.h` here.

`ReadSets` changes to take a vector of outputs. It returns the index of the first output that is the open data file, or `outputs.size()` when none is. That lets the caller say which output clashed, where a bool could not. A file that fails to open still returns `outputs.size()` and only marks the set as failed. `ReadEveryFile` stops at the first clash and ORs the failure flags together. Tests should pin down three things: a clash on the second output returns index 1, a file that cannot be opened is recorded as a failed set with `anyFailed` true, and an existing foreign file is refused without `--force`.